Our bitmap reader copies Qt's behaviour for a file whose last pixel row is cut short or whose pixel data is missing. In that case Qt fills the missing rows with whatever its memory held, so the picture comes out with garbage rows and can differ from run to run. Such a truncated file should give no picture at all, the same way a damaged header already does. This should hold for 24-bit and 8-bit files stored bottom-up and top-down.

Today the test for `UiReadBitmapFile` expects a file one byte short to be read the way Qt's reader reads it. It checks that result against `qtRead` of the truncated bytes. That ties us to Qt's handling of the missing rows, and Qt fills them from uninitialised memory. So the expectation makes us match undefined content instead of rejecting the file. What I want instead is that any file whose declared pixels don't fit in the supplied length returns a null image. That puts it in line with the existing cases: a 20-byte file and a file with broken magic already give null images. Files of other kinds and whole files still have to match `qtRead`, so the comparison stays for them.

The reader probably needs a size check before it hands the data on. It should compute how many bytes the rows take, including row padding, from the header's width, the absolute value of its height and its bit depth, and refuse when the data runs past the end. That check has to cover 8-bit files as well as 24-bit ones, and a possible palette needs a look. The test should pin two cuts for 5-pixel-wide images at heights 3 and -3, at both 24 and 8 bits. One cut leaves the last row one byte short. The other cuts off a whole row's worth of pixel bytes plus one more, as the test comment puts it, the pixels missing altogether. Both should give null. The header comment above the test needs rewording so it says truncated files give no picture, and why.